The LastFibrePoint rule is still a switch in the rules table, yet placing a reflection at the last point of fibre before its rise, and ending the line before it there, should always happen. Drop the option so this behaviour is fixed and cannot be turned off.

Today the rules table carries RULE(LastFibrePoint, true), and the key-event code gates three things on Rules.LastFibrePoint. In BuildKeyEvents it ends ev->ML[1] with LineEndBeforeRise when the section has length. In FillEventBefore it calls MoveReflectionToLastFibrePoint for reflective events and trims ev->ML[3] with LineEndBeforeRise. The rule defaults to true, so behaviour already matches the wanted outcome. The switch only keeps an alternative path alive that we no longer want.

I remove the RULE entry and its comment block from the table. I make the three call sites unconditional, keeping their other conditions: the StartDist < EndDist check and the EC first character not being '0'. I reword the header comment on MoveReflectionToLastFibrePoint so it no longer cites the rule. Anything else that names Rules.LastFibrePoint, such as config parsing, rule listings or tests that turn it off, still needs a look, because removing the table entry probably removes the member. A test should check that the event positions and ML[1] and ML[3] are the same as with the old default.